A designator list with ranges is expanded without any limit. A cell of a few bytes can stand for 32,767 designators, and a list made of many such cells can grow until memory runs out. Such a list should be refused with a clear error naming the row, well above the size of any real board.

Right now DesignatorCellReader::Read walks each piece of a cell and hands ranges to AddRange and single names to AddSingle. Both append to `out`, and nothing looks at how many designators the list holds. Each range is capped by the engine's 32767 limit, but a list can hold many ranges, so the total is unbounded compared with the input size. I'll add a cap of 2^20 in the public header, since collapse_rows documents its errors there. Inside the piece callback I'll throw PartsError with the row once `out.size()` goes past the cap. I check after every piece, not once per cell, so a single cell full of ranges also stops early.

The comparison is strictly greater than, so a list of exactly 2^20 designators passes. Because `out` builds up across cells, the error lands on the row that crosses the limit. I also need to update the doc comments on Read and collapse_rows, and add `<string>` for std::to_string. Tests should cover exactly 2^20 passing, one more failing with PartsError on the right row, and a single many-range cell being stopped.